Setting or clearing a bit in a register-typed variable (SETBIT, CLEARBIT) produces the wrong code for many registers. A byte register always gets SBI or CBI, even where those instructions cannot reach its address. For a bit in the high byte of a 16-bit register, only that byte is read and written, although the hardware passes the high byte through a shared temporary register. Registers declared as CONVAR are treated as plain memory. Every register type at every address class should be changed correctly, and the 16-bit ones with interrupts held off, so that programs work on real controllers.

Today `Bit_aendern` switches on `bit.Traeger_ASM_type`. For `TYP_BYTECONREG` it always emits SBI or CBI with the carrier's name. That only works for I/O addresses that those instructions reach, and it breaks for a register higher up. `TYP_WORDCONREG` uses SBI/CBI for bits below 8. Otherwise it does IN R17 from the high byte, applies the mask and OUTs back to `c+1`. `TYP_BYTECONVAR` and `TYP_WORDCONVAR` fall through to `speicherbyte`, which touches a single memory byte. For a 16-bit register that is wrong. The high byte goes through the temporary register that the low-byte access latches, so reading or writing the high byte alone sees or leaves a stale value.

I want the instruction choice to come from one place that knows the address class. That is a new `registerzugriff` helper. `Register_Byte` reports the reachable address and whether bit instructions apply. `Byte_lesen` and `Byte_schreiben` emit IN/OUT or LDS/STS as fits. `Paar_lesen` and `Paar_schreiben` handle the ordered pair access, and `Interrupts_angehalten` wraps code in saving SREG, CLI and restoring SREG. Patching each call site separately would leave the loading, storing and BITHIGH/BITLOW paths disagreeing. Those paths need the same helper, so I route them through it as well.

For byte registers, SBI/CBI stays wherever `bitbefehle` holds. Otherwise I read into R16, apply the mask for `p` and write back. For 16-bit registers, SBI/CBI on the low byte still applies for `p < 8` when it is reachable. Every other case reads the whole pair into R16/R17, low byte first, and masks R16 or R17 with `BIT_TO_BITMaske(p % 8)`. It then writes high first and low last, all inside the interrupt guard, because an interrupt handler could also use the shared temporary register. An empty mask still returns false. `TYP_BYTE`, `TYP_WORD` and `TYP_DWORD` keep their memory path unchanged.

The bit-case table needs new expectations. WR bits 10 and 15 and WV bits 5 and 8 now expect the SREG/CLI-wrapped pair sequence, and the other register entries need a look. Beyond that, a test should run in the simulator on registers in each address class: one that SBI/CBI reach, one that only IN/OUT reach, and one that only LDS/STS reach. Each should be declared as CONREG and as CONVAR. The test should apply read, write, SETBIT, CLEARBIT and BITHIGH/BITLOW, then check that the register holds exactly the expected bits.